When keyer.ini names a radio sound output and that output is missing, for example a USB interface that was unplugged, a keyed message still raises the line and plays through the speakers instead of the radio. The message should be refused before keying, and the operator should be told why.

Today RunKeying goes straight into KeyingSequence inside TBusyWait::Run. Nothing checks whether the sound output named in keyer_.output exists, so the line gets keyed even when the message cannot reach the radio. I'll add a RadioOutputThere check at the start of that busy-wait lambda, before the sequence runs. An empty output means the default and passes. Otherwise the lookup goes through waits.Wait, because asking the sound service may block and Escape should still stop it. An exception from the lookup counts as a reason the output is missing, not a crash. When the output is missing, I report it under KeyingSequence::kPlaybackTopic through reasons_, tell the handler NotPlayed, show an error box, and skip keying.

LoadKeyerSettings also has to pass keyer_.output to the sound service through SetRadioOutput. The sound service probably needs the new WhyRadioOutputIsMissing and SetRadioOutput members, and that still needs a look. I keep the box text in a static RadioOutputMissingMessage so tests can match it. Tests should pin down four things: the line is never raised when the output is missing, NotPlayed is reported, an empty output skips the check, and a lookup that throws is treated as missing.